Loading a large PNG or JPEG as a texture decodes it into a temporary image, then copies every row into the texture. That second full copy of a big picture takes a noticeable part of start-up. The picture should be decoded straight into the texture's memory.

Today PngCodec::Decode only fills an Image. The texture loader decodes into that Image and then copies each row into a DeviceTexture with copy_n. The codec header only offers the Image overload, so there is no way to decode into memory the caller owns. I am adding a second Decode that takes a PixelStorage. This is a callback that the decoder calls once it knows the width and height. It returns the first row and a pitch in pixels, which lets the texture be created at the right size and keep its own row stride. The Image overload stays and runs through the new one by way of StorageIn, so existing callers keep working.

For PNG, the stride passed to png_image_finish_read counts components, so it is the pitch times four. If the callback returns a null first row, for example because ValidSize fails, decoding has to fail and free the png image. The JPEG decoder needs the same storage path. A small dispatcher keeps the PNG/JPEG choice in one place. Tests should check a texture whose pitch is wider than its width, and that an invalid size is rejected.